The profiler test that churns dependencies while another task reads the table only checks that each copy has as many names as times. A copy could still mix rows from two runs, list tasks the profiler never had together, or carry a total or frames-per-second figure that does not match its rows and frame time, and the test would pass. The reader also pauses between reads and there are only two rows, so it seldom lands mid-write. I want the test to show that every copy the overlay reads is one whole run, while the test keeps running quickly.

Today the test sets two fixed dependencies, A and B, each pausing 100, and a churn task that twenty times adds a new "D" task and detaches the one before, pausing 50 each time. A reader task calls GetResults and GetTaskTime a hundred times with Pause(20) between calls and counts two things: copies whose names and times differ in length, and rows read. After 30 frames it expects no mismatches, some reads, and rows of A, B and the last task added. ThreadSanitizer covers data races, but the only check on the data itself is the length comparison.

That check is too weak to catch a torn table. A copy taken between the profiler writing names and writing times, or between two runs, can still have equal lengths. With only two rows and a reader that sleeps, copies almost never land inside a write. I want the reader to read as fast as it can while the profiler is busy. I also want more rows to fall between, so I add six quick fixed tasks, C0 to C5, after A and B. The reader loops up to 20000 times and stops once profiler._State is 2. I take that to mean the profiler is done for the frame, and I run 100 frames instead of 30. Reading _State from the test probably relies on test access to the profiler's members, which I still need to confirm.

To say what "one whole run" means, I write a checker that returns an empty string for a good copy and a description of the first fault for a bad one. A copy taken before the first run is empty, with total, frame time and fps all zero, and that is allowed. Otherwise names and times must be the same length. The names must start with the fixed list and then hold zero, one or two D rows. Two D rows are allowed only as consecutive numbers, because the churn adds the new task before it detaches the old one. The total must equal the sum of the times, and fps must equal the float of 1000 over the frame time.

These equalities are exact. They hold only if the profiler computes them the same way, summing the same times in order and casting the same quotient, so I still need to check that against the Profiler. The name parse uses stoi on the part after "D"; since every added name is "D" followed by a number, that is acceptable.

The checks run on the reader task, which may land on different worker threads from frame to frame. So I keep the first fault behind a mutex and read it once at the end, and I count copies and rows in atomics. Keeping only the first fault makes a failure readable without flooding the output. The test asserts no fault, at least one copy taken after a run, and at least one row read, so a reader that never overlapped anything does not pass silently.

At the end, after stopping the churn and running one more frame, the rows must be the fixed list plus the last D added, and that final copy must also pass the checker. If the profiler does hand out half-written tables, this test should fail, and the profiler's way of publishing its results will need a look. I rename the test to say what it now shows: readers get whole runs while dependencies change.